When 3D drawing goes through a mask, it doesn't use the draw target's depth buffer the way unmasked drawing does. Masked draws onto a canvas that has its own depth surface don't test against what was drawn there. Once the mask screen grows larger than the default depth buffer, masked draws lose depth testing altogether. Multisampled targets get no usable depth while masked. Masked 3D draws should test and write the same depth as unmasked ones, and a clear of the target should also empty whatever depth masked draws see.

Today, masking a one-texture target moves render target 0 to the mask screen, `M.surface`, and then calls `Graphics_D3D9_BindDepthBufferForDrawTarget`. That function works from whatever surface is bound. It looks for a graph depth via `graphDepthOf` with the mask screen as the target, which probably never matches a canvas's texture. So it falls back to the default depth buffer, and only when that buffer covers the mask screen. The mask screen grows with the largest mask and target, so it soon outgrows the default buffer. Masked draws then run with no depth at all, and a canvas's own depth surface is never used while masking.

Direct3D 9 adds two constraints. A depth surface must be at least as large as the render target it is bound with. It must also have that target's sample type, and the mask screen is single-sampled. That gives me three cases. If the target's depth surface is single-sampled and covers the mask screen, I bind it directly. If it is single-sampled but smaller, I draw into a "fitted" render-target texture of the depth surface's size in the mask screen's format, created only then. I cache a few of these, dropping the oldest when `kMaxFitted` would be exceeded. If it is multisampled, I give the mask screen a single-sampled depth surface of its own in the same format. That surface cannot share contents with the real one, so the most I can keep is that it empties whenever the target is cleared. I track this with a stale flag: `D3D9_MaskStepAside` sets it when the cleared target's depth is the one stood in for. The surface is then cleared on the next bind, or immediately in `D3D9_MaskStepBack`.

The code suggests two other routes. One is to keep letting the binder fall back to the default buffer, which is the present bug. The other is to shrink the mask screen to each target, which would churn the shared screen and the mask image that follows it. Redirecting colour to a smaller fitted texture leaves the mask screen alone. The cost is in `endPass`: the screen texture and the mask image can now differ in size, so it needs separate `iw`/`ih` for the second stage's texel scale. `Graphics_D3D9_Mask_DrawBegin` must copy the real target into the active surface, not always into `M.surface`.

The depth binder has to change as well. I'll factor the target-to-depth lookup into `D3D9_DepthForTarget`. I'll add `D3D9_MaskDepth`, which answers for the active mask surface when masking outside tiles, and the binder asks it first. The existing first-bind clear of a graph depth surface should run only when the bound surface really is that graph's. Tiled targets keep their current per-tile path.

There are several edge cases. If a fitted texture can't be created, masked draws go without depth rather than fail. If the mask screen is recreated mid-draw in `Graphics_D3D9_Mask_CreateScreen_CopyOld` while the active surface was the old screen, the choice must be redone, rebound and re-viewported, because the new screen may now outgrow the depth surface. Evicting or releasing fitted surfaces must unbind them from any slot. Releasing the own depth surface must unbind it if it is current. `Graphics_D3D9_Mask_ReleaseScreen` must drop all of these objects.

Tests should cover several behaviours:
- A masked 3D draw onto a canvas with its own depth is occluded by an earlier unmasked draw.
- Masked drawing still depth-tests after the mask screen has grown past the default buffer.
- On a multisampled target, masked draws depth-test among themselves and start empty after a clear.
- Growing the mask screen during a masked draw keeps depth.
- Creating more distinct fitted sizes than the cache holds doesn't leave a released surface bound.
- The masked result lands at the right place when the fitted screen and the mask image differ in size.